Scheduler failures all look alike today. A missing task and a malformed cron expression come back as the same kind of error, carrying only a message string. Callers, and whatever maps errors to responses, cannot tell "not found" from "bad input" without parsing the text. Each failure should carry a category.

Right now `read_task` returns `scheduler_fail("Task " + task_id + " not found")` when the store lookup succeeds but yields no row. `create_task` passes the `require_five_fields` error straight into `scheduler_fail`. Database errors are already wrapped via `SchedulerError(task.error())`, but these two paths produce a bare message with no category. I'll give `scheduler_fail` an error code as its first argument. Missing rows get `SchedulerErrorCode::kNotFound`, and cron validation failures get `kInvalidArgument`. The message texts stay exactly as they are.

Making the code a required argument, rather than defaulting it, means every call site has to be reclassified. The consolidation module needs the same treatment: the "disappeared after update" case is not-found, and the cron-field and empty session_id checks are invalid-argument. Tests should check that an unknown task id yields kNotFound and a four-field cron yields kInvalidArgument, both with unchanged messages.